The tool descriptions this program gives to a calling model (list_windows, dump_window, find_controls, read_items) no longer match the JSON documents those tools return. They leave out fields the documents carry now: the summary with its counts and completeness, the process program, and the class, control id and text of found controls. They also leave out the read statuses and what each one means, and the fact that items now cover console lines and top-level menus. A model reading these descriptions cannot tell what to expect or how to read a partial result. The descriptions should list what each document really contains.

Each entry in Tools() pairs a tool name and a title with a prose description, the tessivane-cli command it runs, and its arguments. The descriptions, with the titles and argument descriptions, are what a calling model reads before it calls a tool. Right now list_windows says it returns handle, class, title, process, visible and owner. dump_window lists the per-window fields and ends at "read status". find_controls says only top-level window, handle and path. read_items and the --items flag name list boxes through toolbars and nothing else.

The CLI's JSON documents have grown past these descriptions. That is probably from work in other files, and I should check it against the actual writers. The list document reports the process id and the program, and ends with a summary of windows, deadline and complete. The dump summary counts what is missing: windows, timedOut, gone, denied, cut, changing, itemsIncomplete, rowLimitReached, failedSteps, deadline and complete. Find reports class, control id and text, then searched, textlessLists and deadline. The item reader also covers a console window's lines and a top-level window's menu.

I keep this to a text-only fix. The commands and argument tables stay as they are, apart from the --items flag's description. The other choice would be a separate schema or a generated field list, but the descriptions are already the documentation this file hands out, and it is simpler to keep them in step by hand. What matters most is that the status words carry their meaning. "timedOut: no answer in time", "changing: it changed while read", "gone: it vanished while read" and "denied: a program running with higher rights refused its text" tell the model why data is missing, so it does not just see a bare token. For read_items I also list the item statuses: read, timedOut, gone, changed, noTexts, capped, denied and notReadable. They differ from the window statuses, "changed" against "changing" for example, and I copy them exactly as the emitter writes them. I need to confirm each spelling against the code that produces them, because a wrong name here would mislead more than a missing one.

A few smaller points. read_items now says "the dump of that window alone" instead of "that control", since the target may be a console or a top-level window. Its item object is described as kind, status, columns and rows. The --items flag description gets the same console and menu addition, so the flag and read_items agree. The closing "The same document as tessivane-cli ..." sentence stays in every description that has it, because it is what ties a tool to its CLI command.

For tests, if a test checks the tool list or a snapshot of the MCP tools/list answer, it needs updating. Better still would be a test that checks every summary key and status word named in these descriptions actually appears in the matching CLI JSON output, so the two cannot drift apart again without anyone noticing.